The comment on Remove_Pipe_3 hard-codes 14900 as the hole list's limit. It should describe the overflow behaviour in terms of the list's actual capacity, so it stays true if that size changes. The overflow path also needs a test.

The comment says that past 14900 holes, Remove_Pipe_3 reports the N_Pipe message with the number found. Holes beyond the 14900th are only flagged, and ryBlankCount keeps its old value. The number copies the list's size. If the capacity ever changes, the comment goes stale without anyone noticing. I will refer to kHoleCapacity instead, and I still need to confirm that the constant is reachable from the tests. The behaviour itself does not change.

The test should force an overflow. I plan to use the largest main grid and one circle body whose seed radius covers everything. It then pins five things. First, ryBlankList matches the flagged holes in i-then-j order up to the capacity. Second, more than 14900 holes are found. Third, exactly one message, "ERROR ERROR N_Pipe = " plus the count, is reported. Fourth, ryBlankCount stays at a preset 77. Fifth, stopFlag stays clear. Building models that large is probably costly, so the nearby loop tests should reuse one model and clear it between cases.